The C API's method entries are each written out by hand, next to a separate hand-kept list of the same methods in the control's surface description. The exported function table and the signature checks are two more hand-kept lists. Nothing ties these copies together, so they can drift apart in order, parameter names or NULL handling. Each C entry should instead follow from the method's surface description, with a NULL pointer reported under its parameter's name. The C signatures, names and table order must stay exactly as they are now, and fault statuses must not change.

Right now every `dorvane_<Method>` function is written by hand. The simple ones go through `call_with_result` or `call`. `Get_Fuel_Promos`, `Fuel_Itemization_Complete`, `Put_Fuel_Discount`, `Terminal_Opened`, `Transaction_Finalized` and `Reset_Fuel_Pump` each have their own lambda inside `guarded`. That lambda checks pointers with `required` and a hand-typed name, dereferences them, and for Promos round-trips a Variant, writing it back only if it changed. `DORVANE_CHECK_SIGNATURE` asserts each C type against the member, and `kFunctions` lists the same eighteen names again. The surface side keeps its own `kMethods` array, with parameter names and types per method. So one method lives in four places, and only the signature is checked mechanically.

I want one source of parameter facts. The surface rows are becoming a shared table of rows, each pairing a `MethodInfo` with its member pointer. I can write a `CMethod<I>` template keyed on the row index that derives the C entry from the member's type. It takes the pointer parameter names from `kMethodRows[I].info.params`, so a NULL message reads "Pump is NULL" because the row says so. It specialises on a non-void result, which adds a trailing result pointer, versus void. A small `CArgument<A>` says how each argument crosses over. A plain value passes straight through. An lvalue reference must be non-NULL and is dereferenced. `Variant&` is held as a before/after pair; when the value changed, it clears `handed_out` and calls `from_variant`, keeping today's Promos behaviour.

The exported symbols still need real names and C parameter names in the header, so templates alone cannot produce them. An X-macro list, one line per method with its parameter list and argument list, drives the definitions, the signature `static_assert`s and the table entries. I keep the signature check as it is. I add a check that maps each listed member to its row index and asserts that the list equals `kMethodCount` and is in surface order. That pins the table order to the surface. Writing the entries generically but keeping the hand list of table entries would leave the drift I am trying to remove.

Order matters for the error text. Argument pointers are checked left to right, the result pointer last, and all of them before the member runs. That matches `Reset_Fuel_Pump` and `Get_Fuel_Promos` today. Methods with no parameters expand an empty fold, so `params` is never indexed. `params[K].name.data()` goes to `required` as a C string. The row names are probably string literals, so they are terminated, but that needs a look. A Variant the member leaves unchanged must not be written back or invalidate handed-out strings.

Alongside this, `guarded` catches `RangeFault` once and maps `kind()` to `DORVANE_E_INDEX` or `DORVANE_E_OVERFLOW`, since the fault now carries its kind instead of relying on dynamic type. The surface file must build its method info from the shared rows. Tests that hard-code counts, such as pump 24 or property 37, should read them from the library instead.

A test should call several pointer-taking methods with one NULL at a time: Reset_Fuel_Pump without Pump and without result, Get_Fuel_Promos without Promos, Fuel_Itemization_Complete without SuccessFlag, and Car_Wash_Request without result. Each should return `DORVANE_E_NULL` with the message naming that parameter. It should also confirm that nothing ran, for example that POS_Request is still 0 after the rejected car wash request. The existing fault-status test should keep passing unchanged in its statuses.